The table-driven tests for response percentiles, answered-within shares, working-day text forms and working hours are padded with one-off local structs that only name each column, and their loops repeat `c.` on every access. The fixture's helper for feeding an item builds a mail, then patches its type. The tests should read as compact tables of inputs and expectations, with the same cases and the same failure context. They should follow the way neighbouring tests now build items directly from named fields, so the suite stays consistent and new cases are cheap to add.

Each of these tests declares a small struct, fills an array of it, and loops with `const Case& c` or, for the working days, `const DaysCase& c`. The structs carry no behaviour and exist only to name columns. In `ResponsePercentilesTest` it is a label, the slots and an optional `ResponsePercentiles`. In `AnsweredWithinTest` it is the slots and three doubles. In the working-days check it is a text, a `Days` array and the shown form. In `WorkingHoursAtTheirEdges` it is days, hours, a received time and a flag. The names now carry across just as well from structured bindings in the loop header. So I can declare each table as an array of `std::tuple` or `std::pair` and bind `[what, slots, expected]` and so on. The braced rows stay as they are, apart from the answered-within shares.

For the answered-within table I want the three shares as one `std::array<double, 3>` and not three loose doubles. The test already compares `std::array{got.hour, got.day, got.week}` against an array built from the case. If the expectation is stored as an array, the right-hand side is just `shares`. That only holds if `hour`, `day` and `week` are all `double`, so that the deduced array type matches. I believe they are, and the compiler will say so if not. The streamed context stays `slots.front().minutes`, which every row still supports because none of those rows is empty.

The working-days loop currently makes two expectations per row. I would fold them into one comparison of `std::tuple(parseWorkingDays(text), formatWorkingDays(parsed))` against `std::tuple(std::optional(parsed), shown)`. The parse result is an optional, so the expected side has to wrap `parsed` to match. `shown` is a `const char*` compared against whatever `formatWorkingDays` returns. Tuple comparison works element by element, so a string against a C string is fine. I lose a separate failure line per half, but gtest prints both tuples, so a failing row is still easy to read. The refused-inputs loop and the hours table are already in this style and stay as they are.

The fixture's `feedAt` builds an item with `test::mail(received)` and then overwrites `typeName`. Other tests are moving to constructing `MemoryItem` with designated initializers such as `{.receivedTime = ...}`, so `feedAt` can become `feed({.typeName = type, .receivedTime = at})`. Designated initializers must follow declaration order, so `typeName` has to be declared before `receivedTime` in `MemoryItem`. I still need to check that `test::mail` sets nothing else that the insights depend on, such as subject or size defaults. If it does, those defaults must now live in the member initializers. The type parameter can become `const char*`, since every caller passes a literal or nothing.

One awkward spot remains. After the working-hours loop, the test feeds the first five rows' received times to check a 2/5 share. With a tuple there is no `.received`, so that becomes `std::get<2>(cases[i])`. That is slightly less readable, but it is confined to one line. I considered keeping the struct only for this test and rejected it for consistency.

The case data themselves must not change. Every row, expected value and streamed message should be carried over exactly, so the tests pin down the same boundaries as before. That includes 60 against 61 minutes, 1440 against 1441, and 10080 against 10081. It also covers the nullopt cases for no response time and no slots, and the working-hours edges at 08:59:59, 09:00:00 and the 24:00 end. The headers for `<tuple>`, `<array>` and `<optional>` probably need checking in the includes. Running the suite should show the same cases passing as before.